The window's open-size limit (64 MiB) and several of its user-facing texts, such as the info title and the too-large and cannot-save messages, are written out separately in each place that uses them. They can drift apart from the command-line tool's wording and limits. They should come from one shared source so both tools say and enforce the same thing.

Today kMaxBoxFileBytes is spelled out here as 64LL * 1024 * 1024, with a comment explaining why the window stops there. The messages that mention this limit live elsewhere as tr() strings. A words/words.h header is being introduced to hold the shared wording, and the too-large message in the file reader now comes from words::kTooLargeToOpen. So the limit that message describes should come from the same header, as words::kMaxOpenBytes. Then the number and the text cannot diverge. I keep the kMaxBoxFileBytes name as an alias so its callers do not change. I also keep the measurement comment, because it still explains why the window stops at this size.

I need to confirm that words::kMaxOpenBytes is a qint64-compatible constexpr and still equals 64 MiB. The comment's figures depend on that. I also need to check that words.h stays lightweight, since this header is included widely. A test should assert that kMaxBoxFileBytes equals 64 MiB. It should also check that a file one byte over the limit is refused with the shared message naming the "window".